Recordings currently come out at one fixed quality. Neither the command-line tool nor the settings window lets a user pick the sample rate, the number of channels, the bit depth of a WAV or FLAC file, or the bit rate of a compressed format. People who want 24-bit FLAC, mono speech, 48 kHz audio or a smaller MP3 have to convert the file afterwards. The recording options should let users choose these directly. A choice that the target format cannot honour should be refused up front with a clear one-line reason, and no file should be created.

The CLI tests cover two things. One test checks that a recording ends where it should and reports its duration, rate, channels and codec through `info`. The other feeds bad input and expects a single error line, no output, and an unchanged directory. Right now, exit code 2 is checked only for usage errors, "unknown format", and refusals about a file that is being recorded. Once `record` accepts `--rate`, `--channels`, `--bits` and `--bitrate`, and each format declares which rates, depths and bit-rate range it takes, both tests need to grow.

The refusals should come from the format table, not from checks written into the CLI. That keeps the CLI and the settings window's `qualityRefusal` in agreement. This is also why the wording names what the format does take. Opus accepts only 48000 Hz. Ogg lists 44100 and 48000 because it does not take the source rate. FLAC takes the depths 24 and 16. Opus, being compressed, takes no bit depth. WAV takes no bit rate. Opus has a bit-rate range of 24 to 256 kb/s. Then there are malformed values that no format accepts: an unknown `--bits` value, `--rate fast`, and three channels. Those get messages that start with the option name or with "a recording".

Every one of these is a usage error, so I widen the exit-code condition. It now also covers messages that begin with "--", with a dot (the per-format refusals start with the extension), or with "a recording". The existing "--seconds" case starts with "--" too, so it now also gets checked for exit code 2. I need to confirm it really exits with 2. The no-harm checks already run for every case, so none of the new refusals may leave a partial file behind.

For the `info` check, the output should now carry a fifth field: the sample depth name for formats that have one, and "-" for formats that don't. I compute the expected value from `sampleDepthOf(format.fileFormat)` and `sampleDepthName`, so the test follows each format's own default instead of hard-coding it per extension. I still need to look at the `info` command itself and confirm it prints that column in the same tab-separated position. The 44100 expectation stays as it is, since the default rate remains 44.1 kHz.